Formatting NaN or infinity as sexagesimal text gives meaningless minute and second fields. The whole part is already clamped, but the fractional fields are not. NaN should format like 0, and huge or infinite magnitudes should format as the clamped whole with zero fields. This makes the output predictable, and the header should say so.

Today `write_magnitude` takes the whole part from `whole_part`, which turns NaN into 0 and caps values at 2147483646. The minutes, however, come from the raw `magnitude - floor(magnitude)`. For NaN that is NaN, and for infinity it is inf minus inf, which is also NaN. So the seconds are NaN too, and the integer and decimal fields built from them become garbage, even though the whole part looks sane. Adding NaN checks to each later field would scatter the fix. I would rather clamp the magnitude once, in a `field_magnitude` helper that returns a double. Then the whole part, minutes and seconds all come from one consistent value. I keep 2147483646 as the cap so that a rounding carry still fits in an int.

The tests should pin down four cases. NaN gives "0:00:00.00". 1e300 gives "2147483646:00:00.00". -INFINITY with "%d:%02d" keeps its leading minus and gives "-2147483646:00". A single-real format like "%g" probably bypasses the fields, so INFINITY should still print "inf" there. The header comment for `kestil_dtos_r` also needs to state the NaN and clamping behaviour.